Verbose-only log contexts, which appear only when verbose logging is on, are handled ad hoc today. Some code calls enterContext and leaveContext by hand, some uses a private copy of the scope guard, and some uses an optional guard. The shared scope guard for log contexts should cover this case, so every such context is reliably closed on each exit path. It should also be possible to close a context before its scope ends.

LogContext currently always calls enterContext in its constructor and leaveContext in its destructor. Code that wants a context only under verbose logging therefore goes around it. The pipeline file keeps its own VerboseContext class with a bool. UnzipEntry and inflateBuffer pair the calls by hand behind `if (verbose)`, which silently depends on there being no early return. ZipWalk wraps a LogContext in std::optional. I want one type for all of these, so I give LogContext a bool with a default of true. Existing two-argument callers keep their behaviour, and the VerboseContext copy can go.

Some callers may also need to leave the context partway through a scope, so I add close(). It leaves at most once, and it clears m_open so the destructor does nothing afterwards. A context built with false never touches the log, and calling close() on it is harmless. Tests should pin down these cases. A closed context writes nothing. An open one pairs exactly one enter with one leave, including on an early return. Calling close() and then destroying the context leaves only once.